The button-style settings controls, meaning TSDCButtonControl and the check boxes built on it, publish only their own glyph, focus and flat-look properties. They publish none of the ordinary control properties that the library's forms store for them: Align, Anchors, Color, Font, Enabled, TabOrder, Visible, Caption, About, AutoSize, ParentColor and the rest. A form resource that sets these cannot be read fully, and what we write back does not match the library's layout. These controls should expose the full property set in the order the library publishes it, with the library's defaults, so that forms round-trip faithfully.

Right now TSDCButtonControl::StaticClass declares a flat list that starts at CtlXP and ends at UseFocusColor. Several entries point at TSDCCustomControl members such as CtlXP, Flat, ImageList, ImageIndex, ListIndex and Transparent, and the rest point at the button control's own. Nothing from the framework's control layer is published. So Align, Anchors, Color, Constraints, the drag properties, Enabled, Font, ParentFont, ParentShowHint, PopupMenu, ShowHint, TabOrder, TabStop, Visible and Caption are missing. About, AutoSize and ParentColor are missing too. Because the streaming order follows the declaration order, even a complete list would be written out differently from the library's forms unless the order matches theirs.

The fix is to build the published list out of the framework's shared control property declarations, interleaved with the control's own entries. A joining helper lets me keep the framework's block first: PublishedControlBase, then the named control properties, then About, then Caption, then the check-control block. ParentColor has to sit between MultiLine and ReadOnly, so the own-properties block is split around it. I could copy hand-written Published entries for Align, Font and the others into this class. That would duplicate accessors the framework already describes, and every other control would drift from it. Drawing named entries from the control-properties header keeps a single definition. I still need to confirm exactly what PublishedControlBase contributes so that nothing is listed twice.

Defaults are the subtle part. Color is published with a default of clBtnFace and ParentColor with a default of true. Both probably differ from the framework's generic defaults, because these controls take the button face colour. AutoSize gets a default of false. About is published plainly here, whereas the custom button marks it Stored(false). I keep that difference rather than guessing, and the library's forms should tell me whether About ever appears for these controls. I also switch to a `using C = TSDCButtonControl` alias. Since the class derives from TSDCCustomControl, member pointers through C still resolve to the inherited CtlXP, Flat, ImageList and the others, and it reads far shorter.

Derived classes inherit this layout. TSDCCustomCheckBox now re-publishes TabStop with a default of true ahead of AllowGrayed, so the override needs to replace the inherited TabStop entry, not add a second one. I should check that DeclareClass treats a same-named property in a subclass as an override of the default. TSDCCheckBox's Checked changes from Stored(false) to Default(false) so it is written beside State, which fits the same goal of matching the library's forms.

Other edge cases: the position of ParentColor relative to Color matters if reading ParentColor=true resets Color. Color comes first in the stream, so a later ParentColor could clobber an explicit colour. That depends on how the framework's ParentColor setter behaves when reading, and it needs a look. FocusStyle keeps its name list and its fcText default, and GlyphTransparentColor keeps clOlive. Those values must not change.

A test should pin down the full published property name sequence for TSDCButtonControl and for TSDCCheckBox. It should check the Color, ParentColor, AutoSize and TabStop defaults, and confirm that a form resource containing Caption, Font, Align and ParentColor loads into a check box and writes back in the same order, with defaulted values omitted.